The headless conversion (running with --image and --convert) only stops cleanly on Ctrl+C and kill. When the terminal is closed, the run dies without removing the track it was writing. When the program's output is piped into something like `head` that exits early, the run dies halfway and leaves half-written music files. Every interrupted run also returns the same exit code, whatever the cause. The program should treat a hang-up like Ctrl+C and report 128 plus the signal's number. It should also keep converting, and produce every file, when the reader of its output goes away.

Today the headless run installs onInterrupt for SIGINT and SIGTERM only. The handler sets closing and LbStop on the form, and when form.closing is set the run prints "Conversion interrompue." and returns 130 no matter which signal arrived. SIGHUP has no handler, so closing the terminal kills the process outright and the unfinished track stays on disk. SIGPIPE has its default action as well. With `| head -n 1`, the first write after head exits kills the conversion partway through, which again leaves partial files and gives an incomplete set.

I will keep a single list of interrupt signals, SIGINT, SIGTERM and SIGHUP where it exists, and use it both to install the handler and to restore SIG_DFL afterwards, so the two cannot drift apart. The handler stores the signal number in a volatile sig_atomic_t, and the run returns 128 plus that number. It falls back to SIGINT if nothing was recorded, so Ctrl+C still gives 130. A second signal restores the default action and raises the signal again. A read stuck on a damaged disc may never reach the point where the flag is checked, and the user needs a way to stop it. For SIGPIPE I choose to ignore the signal rather than treat it as an interrupt. A vanished reader should only lose the progress lines; the files are the real product. Ignoring it means a write to the broken pipe probably fails instead of killing the process. I still need to check that print does not abort on such a failure.

On the test side, interrupt() gets a signal-number parameter that defaults to SIGINT, so existing callers keep working. interruptRemovesTheUnfinishedFiles becomes data-driven over SIGINT, SIGTERM and SIGHUP. For each signal it asserts a normal exit, an exit code of exactly 128 plus the signal, and that only "Piste 1.mp3" remains, with the track being extracted removed.

A new test runs the program through bash with its output piped into `head -n 1` and exits with PIPESTATUS[0], so the program's own exit code is what gets checked. It expects exit code 0 and all three .mp3 files. The tracks are long enough that output keeps coming after head has gone, which is what triggers the broken pipe.